The 3D View's toolbar buttons need text taken from their menu items' captions. Shown as-is, those captions would carry the access key's "&" and a trailing "...". Both the Win32 and Qt front ends need the same cleaned text, so this should be worked out once in shared code.

The shared layout header already lists the toolbar as menu item names in kView3DToolbar, and each MenuItem has a caption written for menus, with "&" marking the access key and "&&" standing for a literal ampersand. A button label wants neither the marker nor a closing "..." that signals a dialog. Each front end could strip these itself, but two copies of the same rule would drift. So I am putting one function next to findMenuItem and declaring it in the header, which now includes <string>.

The loop drops a lone "&" and turns "&&" into one "&", skipping the second character. A trailing lone "&" is dropped as well, because the pair check requires at least one more character. Only after that do I cut a final "...", so "&&..." becomes "&". A test should pin "&Save As..." becoming "Save As", "A && B" becoming "A & B", and a caption with neither staying unchanged. Whether the callers use this for labels, tooltips or widths probably still needs a look.